Adjusting the edit brush with the wheel (Ctrl+wheel for skew, Shift+wheel for width) should only move or reshape the caret. The drawing on the back surface must stay exactly as it was and no record should be made. Today the test checks the record count but not the drawing. A regression that repaints the image would go unnoticed.

The test opens the brush on vmHarmonicPart, confirms a hot frame and an EditSkew of 0.5, and then turns the wheel. Nine Ctrl-wheel steps bring EditSkew down to 0.05. Later, a Shift-wheel step that would make EditWidth equal to doc->Hop is refused. At the end the test only asserts that form->ModifiedCount() is 0. That shows the document was not changed. It does not show that the brush adjustments avoided a full redraw of the drawing. Probably only the caret layer should be touched, so a needless repaint of the back surface is the thing to guard against.

I'll copy g->backSurface()->image() before the first wheel step. After the last step I'll check that the image still equals that copy. The copy has to be a deep copy, because the surface may be painted in place. A comparison with ==, not a fuzzy one, pins down that nothing at all was drawn. The snapshot must come after openBrush, since opening the brush may itself draw. The caret must live outside this image for the check to make sense, and whether it does still needs a look in the surface code.